Three behaviours of the entity operations have no tests, so a regression in any of them would go unnoticed. Setting an entity's whole local matrix should take that matrix as it is, position and rotation together. Making a camera without targets the game camera should switch to it and keep the current target point. Turning a character that has no AI to face another should succeed at once, with no goal and no wait. The wanted outcome is tests that pin down each of these.

The existing EntityOps tests cover placing and orienting, switching to cameras that have targets (and refusing a lamp), and a turn that waits for the AI's turn goal. Each of these stops short of a nearby case. The placing test never sets a whole matrix through entity_set_local_xform_matrix. CameraTargets never switches to the bare camera. TurningToFaceWaitsForTheTurnGoal only turns the hero, which has an AI. These are quiet branches that a later refactor could break without any test failing.

I am extending each existing test rather than writing new ones, because the fixtures are already there: a hero left rotated by the orient step, a camera target point already moved to y 10, and a goblin that probably has no AI. For the matrix, I set an identity with x translation 9 on the rotated hero. I expect a return of 1, a position x of 9, and m[0][0] back at 1, which shows the earlier rotation was replaced and not merged. For the bare camera, I expect a return of 1, current_camera set to bare, and camera_target_point.y still 10, so a camera without targets neither zeroes nor recomputes the point. For the turn, I call entity_turn_to_face_entity(goblin, hero) and expect 1.

It is worth checking that goblin really has no AI in this fixture. If it had one, the new assertion would be testing the wrong branch. I also clear current_camera afterwards as the test already does, so later tests are not affected.